Many screens guard their async loads with the same hand-rolled counter. A plain int is bumped before each request and compared when the answer arrives, so a stale response cannot overwrite a newer one. The POS invoices list is one of them, with a fresh load plus a "load more" continuation. Each copy repeats the increment-and-compare logic, and a slip in any one (forgetting the pre-increment, comparing the wrong way) silently shows stale data. The invoices screen should use the shared, named "only the newest answer counts" helper, like the other screens.

Right now PosInvoicesScreen::State keeps `int loads`. `load` takes its ticket with `++s->loads`. `more` takes the current value without bumping it, so a page-two fetch is discarded if a new full load starts while it is in flight. After each co_await, both check `ticket != screen->d->loads`. The logic is correct, but it is the same pattern I'm replacing across the abandoned carts, manual order, shipment, lessons, search, invoice sheet and debtor picker code. I want one vocabulary everywhere: kit::Latest with `ask()`, `current()` and `isNewest()`.

The subtle point in this file is `more`. It must not start a new generation, because that would make the in-flight full load look stale. It still has to drop its answer if a refresh begins meanwhile. So `more` reads `current()` rather than calling `ask()`, which keeps today's behaviour exactly. `load` keeps its existing `!screen` check before dereferencing `d`, with the newest-check now going through `isNewest`. I'll include the header "ui/kit/latest.h" here. The other screens need the same swap. The debtor picker's `searchSeq == 0` test becomes `!askedYet()`, so the helper needs that too.

Tests should pin down three things. Two overlapping loads apply only the second answer. A `more` that finishes after a newer `load` has started is ignored and leaves `loadingMore` untouched. A `more` with no intervening load still appends its page.